The Import section's option keys (thresholds, Contrast, Stretch, DX, DY, Dither, Tinto 8x2) are declared, read and written by the dialog settings code, which duplicates the import options themselves. The options should own their keys, so the general settings list keeps only the dialog's own Import keys.

This file holds kWritePass, the ordered array of every key a full write pass stores, and its order sets the order of a new file's lines. Today its Import block lists the thresholds (LR, LG, LB, HTH, Contrast, HR, HG, HB), Stretch, DX, DY, Dither and Tinto 8x2 alongside the dialog keys. Those option keys move to an option table, and section "Import" is to be written by WriteImportSection. So the key constants vanish from settings_keys.h, and this array can no longer name them. If they stayed, the file would not compile, and Import would also be written twice.

What remains in the array is Low Link, Hi Link, RealTime, Magnify, Left, Top, Width and Height, in their old relative order. The header comment on AllSettingKeys needs a note that the option keys are absent. ReadImportSettings now gets the options from ReadImportOptionKeys. WriteImportSettings has to place the dialog keys among the option keys, after the thresholds, after DY and at the end, so existing files keep their line order. I still need to check how the write pass handles section "Import" now that only part of its keys are here. A test should check that a newly written file has its Import lines in the same order as before, and that no key appears twice.